The Options dialog has no way to set which tile server the program downloads from. Anyone who wants a different server, such as a local one for trying the program without an outside service, has to edit the configuration file by hand, and nothing checks what they type. The dialog should show the current tile server and store a new one. A value of the wrong form, like a full URL, should be refused with a message before anything is saved. Separately, saving a proxy password should leave the configuration file readable by its owner only.

Today TfrmOptions::Button1Click writes six values through qm::IniFile::WriteString: the default path and five proxy settings. The proxy password is written like the others, so the file keeps whatever mode it already has. There is no control for [IniParas] TileServer at all, so the dialog never reads or writes it. The existing paste test checks that a value smuggled through a pasted line break never creates a TileServer entry, and it does this by expecting the key to be absent.

I will add a labelled edit for the tile server under the path edit. FormShow fills it from [IniParas] TileServer, falling back to the program's default tile server constant when the key is missing. On OK, the entry is checked with the shared TileServerProblem helper. That way the dialog and whatever else reads the setting agree on what counts as a valid host or host:port. The check has to run before the first write. The comment in Button1Click says each value goes to the file at once and a failed write leaves earlier values stored, so a late refusal would leave the file half-updated. On a problem, the dialog shows the message, focuses the field and returns without writing or accepting. For the password, I will switch to a secret-writing variant of the ini writer that tightens the file's permissions. I still need to check whether it exists in the platform layer or has to be added.

This has a side effect on the paste test. OK now always writes the tile server field, so after pasting into the proxy server field the file gains TileServer with the default value instead of lacking it. The expectation changes to that default. What still matters is that the pasted text ends up inside ProxyServer and does not become a line of its own.

The tests should pin down three things. First, a config set to 0644 that is saved with a password ends up at exactly 0600. Second, an existing TileServer value appears in the field. Third, a URL-shaped entry gives exactly one message box containing "should be a host name or host:port", leaves the dialog visible and leaves the file byte for byte as it was, even though the path field was also changed. After correcting the entry to a plain IP and port, OK should close the dialog and the stored value should match what was typed.